Printing or exporting a method page by name does nothing. When a script passes an object name beginning with "PAGEMETHODE" followed by a step code, in either the print path or the export path, the step is never found, so no step is printed or exported. The step lookup should receive only the step code.

Separately, the option-reading function accepts an index that is valid only because an earlier, longer call left elements behind. It should reject any index beyond the count set by the most recent call. Otherwise scripts silently read stale options.

Right now both `Objet` and `ExporteObjet` detect a method page with `CommencePar(nomObjet, "PAGEMETHODE")`. They then pass the whole `nomObjet` to `t->NumeroEtape`. The lookup is keyed by step, so a name still carrying the "PAGEMETHODE" prefix probably never matches. `etape` stays at 0 or below, and the `etape > 0` guard skips `EtapeImprimeExporte`. The fix is to strip the prefix before the lookup.

The prefix appears in two places, and the slice length has to match the literal. I want one named constant for the string, and a small helper in the anonymous namespace that takes `substr(prefix.size())`. `CommencePar` has already checked the prefix, so the substring never starts past the end of the name. A bare "PAGEMETHODE" gives an empty code, which `NumeroEtape` should reject, and the `etape > 0` check still covers that case. I keep the `t != nullptr` guards and the true/false export flag as they are.

In `Option`, the bound is currently `options_.elements.size()` alone. If the vector is not shrunk between calls, a shorter later call still leaves the old tail readable. The bound should be `options_.nombre` from the last call. I keep the size check as well, so the index into `elements` stays within the vector even if `nombre` and the vector disagree. Index zero and negative values still raise `kIndiceHorsLimites`.

Tests should cover four cases. An object named "PAGEMETHODE" plus a known step code must reach `EtapeImprimeExporte`, with false when printing and true when exporting. An unknown or empty code must trigger nothing. A short option call after a longer one must raise the out-of-range error for an index above the new count but within the old one. Indices 1 through `nombre` must still return the right elements.